The per-element model operations (reading an element's terms, setting an element's model, converting a pulse model to S, multiplying by frequency) only work through a whole fitter. They take their data type, symmetry and port limits from the fitter's network settings rather than from the model. A model built or loaded outside a fitter therefore cannot be inspected or edited, and its values have no stated meaning. I want a model to carry its own data type, reference impedances and symmetry, and these operations to work on a model alone. Results through the fitter should stay as they are today.

Right now every operation in this file takes a FitterState and reaches into state.model, a FittedModel. The private InModel checks that the model exists and that (i, j) lies inside both the model's n and state.network.portCount. HoldsElement adds state.HasFit(). ListIndex and the mirroring in SetElementModel read state.network.symmetric. ConvertPulseModelToS checks state.network.dataType and writes kS back into it. SetElementModel also flips state.settings.individualPoles. So the meaning of the numbers, what type they are and whether the matrix is symmetric, lives outside the model. These functions cannot run on a model that has no fitter around it.

My plan is to fold that frame into the model type itself. It becomes Model, with dataType, optional impedances and symmetric next to n and the tables. Each operation then takes a Model& and asks only model questions. InModel becomes a public check against m.n alone. ListIndex reads m.symmetric. The pulse conversion checks m.n and m.dataType and sets m.dataType to kS. MultiplyModelByFrequency checks m.n instead of the port count. Checks that are really about the fitter move to the facade: whether a fit is held, and whether (i, j) lies inside the network's port count. There a HeldElement helper and the Admit call can guard each entry point. One option would be to keep FitterState and pass network fields in as extra arguments. That still leaves a standalone model without a meaning, and a pole-file writer would have to carry them separately too. Putting them in the model and having the facade sync the frame before and after each guarded call keeps one owner for the rule.

That shift changes some contracts. ElementInfo no longer refuses anything and returns a plain ElementModelInfo. The caller now has to have admitted (i, j) first, and I must make sure GetElementModelInfo does that before dereferencing state_.model. ElementTerms still returns an empty list outside m.n, but the facade has to check HasFit and HeldElement itself. ConvertPulseModelToS at the facade must record kNoFit when there is no fit, when (0, 0) is not held, or when the port count is not 1. Afterwards it copies the model's data type into the network, because the model is now the one that changes it.

SetElementModel used to return 0 both when it refused the input and when it stored only the scalars because poles or residues were null. A caller could not tell "nothing changed" apart from "constants changed". I'll return a three-way result: refused, scalars only, stored. It also no longer sets the fitter's individualPoles setting. Whoever calls it on a fitter's model probably needs to do that now, and that call site still needs a look so the behaviour through the fitter does not shift.

DefineModel can build its model from a single factory, Model::Empty(portCount), instead of assigning six tables by hand. Other users of FittedModel, such as the pole-file reader and writer, need to switch to Model. They should read dataType, n and symmetric from the model rather than from copies beside it. The SyncModelFrame call in the guard has to run both before the body and on exit, including the exception paths.

Tests should pin down several things. A one-port Model::Empty given dataType kPulse converts to S with no fitter present, and reports kS afterwards. A model whose dataType is not pulse, or whose n is not 1, is refused. On a symmetric model, setting (0, 1) mirrors the scalars into (1, 0), and reading (0, 1) uses (1, 0)'s list. The three SetElementModel outcomes come back distinctly, including refusal on non-finite poles. Through the fitter, reading an element outside the port count still fails, and the network's data type follows a pulse-to-S conversion.